When applying a theme fails partway, the user can't be sure nothing changed. An INI file may already have been rewritten before a later step such as writing config.json fails. A FIFO sitting where a config file belongs may stall the apply. The page may also lose the way back to the previous theme. A failed apply should leave the home folder exactly as it was, byte for byte and mode for mode, and never block. It should give a clear reason in the status line and keep Undo working. Users then see a failed apply as "nothing happened", with one way back.

Today's page test for a failed apply is weak. It puts a folder where zd-shell.ini should be and clicks Aurora. It then checks the status prefix, the current-theme line and the change count. It hides the Undo button itself before the click, so asserting afterwards that Undo is invisible proves nothing about the page. It also never looks at the files. A half-done apply that rewrote zandre.ini or the GTK files before failing on the shell INI would pass it.

The apply side is moving toward all-or-nothing. The ThemeApply tests now expect a non-regular target to be reported as "<path> is not a regular file" rather than "could not write <path>". The window-less --apply-theme path gets its own failure test. The page test should hold the same line. Whatever breaks, the whole home tree is unchanged, the current theme stays Paper, Undo stays visible and still returns to the theme before Paper, and no theme-change signal fires.

I want three failures that hit different points of the apply. The first is a folder at zd-shell.ini. The second is a FIFO at zandre.ini. The third is a plain file where the zd-shell config folder belongs, so config.json can't be written. The comment says that step is last, so every INI file has been written by then, and that case is the real test of rollback. A table of cases, each with a break and a mend step plus the expected status prefix, keeps them together. SCOPED_TRACE tells me which one failed. To make accidental rewrites visible, Aurora's pack sets a GTK theme and a cursor theme, so the apply has to touch zandre.ini. zandre.ini holds its own cursor_theme line. The GTK 3 file has CRLF line endings and a comment, which an INI rewrite would drop.

To compare the home, I'll add a tree_of helper to the storage test support. It maps each path to its mode plus the file bytes, the link target, or the kind of entry. It uses lstat, and it must never open a FIFO, or the snapshot itself would hang. For every case I'll wrap the click in the existing FifoWatchdog on zandre.ini and expect stop() to return false. As I understand the watchdog, that means nothing was left blocked opening the FIFO. A blocked apply would then show up as a failure, not a hung test.

The cases share one page, so each round first clicks Paper and asserts the success status. That gives every round the same starting point, and I read theme_changes before breaking anything instead of expecting a fixed 1. After the failed click, the round mends the home and clicks Undo. It expects "Went back to your previous theme." and "Built-in default", which shows the failure didn't spend or overwrite the snapshot. For the config.json case the status is the "Couldn't change the theme: " prefix, then "could not write", the config.json path and a colon. The rest is the system's reason, so I match only the start. One catch: an ASSERT inside a break lambda only returns from the lambda. If mkfifo failed, the round would go on with a wrong setup. That is acceptable, because the failure is still recorded.

Beyond this test, the apply code has to check kinds and stage writes before committing. The page must not hide Undo or emit a change on failure. The rename of the test makes clear that it now covers files, not only the page.